After switching the bridge mode (for example from Relay to Direct) or changing credentials, the next serial burst on a port whose reader was idle still goes out with the old header and framing. The new mode or credential should apply to the very next burst.

In the reader loop, `run()` checks for a changed mode or credential at the top of each iteration. The check is `fill_ == room_ && m_.headerGen != gen_`, and when it holds it calls `prepare()`. After that the loop blocks in `WaitInput`. With no flush pending and no quiet-time deadline, the timeout is -1, so an idle reader can sit in the wait for a long time. If settings change during that wait, the generation check has already run. When the next burst arrives, `pass()` handles it with the stale header. That is why a Relay-to-Direct switch keeps sending RelayData.

The simplest fix is to run the same check after `WaitInput` returns and before `pass()`. The wait is where time passes, so a check just after it sees whatever changed meanwhile. I keep the `fill_ == room_` guard so a half-built burst never gets its header swapped. Waking the reader from the settings path would also work, but it is more intrusive. A new test should start in Relay mode, confirm one relay packet carrying the payload, switch to Direct, and check that the DTU receives the next write. Several existing txBytes assertions probably need to wait for the count rather than read it once, since the DTU may see the data before the count updates.